In the link-discovery loop of VorbisStream::Open, the per-group flag is named as if it detects chaining, but it only records that a Vorbis head page was found in the current group. Rename it so the loop reads correctly, with no change in behaviour.

For each group of pages, Open first walks the pages flagged kFirstPage, which are the heads. It then skips ahead to the end of the group. It tries each head in turn: it reads the page, checks that the segment table fits, and asks IsVorbisId whether the first packet is a Vorbis identification header. On a match it builds a Link, computes firstFrame from the previous link, pushes the link and sets the flag so the loop stops. The flag is called `chained`, but it is set for the very first link as well, and it only means "a Vorbis head was found in this group". Someone reading it could wrongly think it marks a chained stream. I'm renaming it to `found`.

I could replace the flag with a `break`. Keeping the loop condition as it is leaves the control flow unchanged and keeps the edit to a rename. Nothing else depends on the name, since it is local. The `links_.empty()` early return and the advance to groupEnd stay as they are. This is not a behavioural change. Existing stream-opening tests should pass unchanged. A useful test would be a group whose first head is a non-Vorbis stream, checking that the later Vorbis head is still the one picked.